Dissolving a superblock back into its blocks can misplace them. The contents of the superblock's file are centred on the place the superblock occupied, then pulled back inside the diagram. Both steps use plain int arithmetic, and once the moved blocks or the manual route points of their wires are added in, the results can overflow or land outside the range a system file can store. The next save then writes a broken file. The dissolve should instead refuse cleanly, with an error naming the superblock's file, and leave the diagram exactly as it was before, including its read-only and modified state.

Today `Superblockauflsen1Click` reads the superblock's file into `contents`, along with the bounds of the new blocks. It then changes the superblock's pin counts and port maps, wires the interface, and moves the outer connections. Only after all that does `PlaceContents` work out the centring offset and add it to each new block's `xPos`/`yPos` and to the manual route points. The offset comes from sums such as `q.Left + q.Right + b.Left - b.Right`, all in int. Coordinates that come from a file can be far apart, so these sums can overflow. Even when they don't, shifted positions or shifted manual points can leave the record range. Nothing checks for either case.

I want to split the work into three steps: compute, check, then apply. The offset calculation becomes a pure function that returns int64 Dx/Dy. It widens every term before any addition, so the clamping against 0 and `kDiagramLimit` stays exact. A separate check then walks the appended blocks, from `c.FirstIndex` over `c.BlockCount`. It also walks every connection from the first new index `c0` onward, up to `ConnList.Count()`. For these it uses `model::CheckMovedBlock` and `model::CheckMovedRoutePoints` with the manual point count. Those helpers come from the shared record-bounds header, which the other call sites are starting to use as well. They throw `ERecordError` when a moved position no longer fits. Once the check has passed, `PlaceContents` can narrow Dx/Dy to int32 and add them as before.

Ordering matters here. The check has to run before the superblock's interface is rewritten and before the outer connections are moved. Otherwise a refusal would leave the diagram half-converted. I could instead check inside `PlaceContents` and then try to undo the earlier steps, but rolling back port maps and rewired connections is much harder than refusing first. I could also clamp the blocks into range, but clamping would silently distort the layout relative to the manual routes. Refusing is the honest answer, and it matches the other spots getting the same treatment: the routing-mode switches, grouping into a superblock, and shifting the system.

On refusal, `ReadContents` has already appended blocks and connections. I record `n0 = BlockList.Count()` and `c0` before reading, then call `DropAppended(form, n0, c0)`. It probably exists for failed reads already, but I still need to check that it removes exactly what was added. Reading may also touch `ReadOnly` and `Modified`, so I save both beforehand and restore them. The message uses `MsgBoxText` with the file name, a newline, and `e.what()`, then I return false. When `BlockCount` is zero nothing moves, so the offset stays at zero and I skip both the check and the placing.

Edge cases. A superblock placed near the diagram edge with very large contents: the clamping pushes one side in, and the other side may then still sit out of range. That is exactly what the check catches. Manual points on new wires can sit far outside the block bounds, because the bounds probably cover only blocks, so those points need checking separately. Automatic wires carry only their manual count in the check, which I expect to be zero.

Tests should cover three cases. A superblock file whose contents, once centred, push a block past the record maximum: the dissolve must return false, leave the block and connection counts unchanged, and keep the superblock with its old ports and the old `Modified`/`ReadOnly`. The same setup with only an out-of-range manual route point. And an ordinary dissolve whose resulting positions match the previous centring.